The script measurements in measureScripts cover only a few scripts. The one Indic case is a Devanagari consonant followed by virama and consonant. There is nothing for the other Indic scripts, Sinhala, Tibetan or Lao, even though the bound on Qt's character count now treats conjuncts and sign rows in those scripts as single characters, and treats Lao as untailored. The wanted result is that the measurements also time lines in those scripts, and that the header comment records which scripts Qt does not join this way. Without this, the newly taken characters have no measured cost.

Right now measureScripts runs through a fixed table of named pairs. Each pair is a base character and the piece that repeats after it, on a line of kLine (64 KiB). The header comment explains what it times: the character alone, where Qt counts 1, and then after Latin letters that take Qt's count to 19 through 22. Among the Indic scripts only Devanagari ka with virama-ka appears, plus Myanmar, which the comment says Qt does not join. The bound has since grown. Its syllable rules now cover Devanagari through Sinhala and Tibetan, through nuktas, vowel signs, and a virama together with the following consonant (with an optional ZWJ, which Sinhala needs). Lao has moved into the untailored scripts. Every path that takes a long character should get a timing on a line that keeps extending one character.

I'll add one entry per script of the same kind, a consonant followed by virama-consonant, for Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada and Malayalam. Sinhala gets al-lakuna, ZWJ and ka, because without the ZWJ Sinhala does not join. Tibetan gets a subjoined ka. Devanagari gets a row of vowel signs, ka followed by repeated vowel sign U, since sign rows are new as well. Lao gets ko followed by U+0EC8, which tests the general-rule extend path for marks. Adding table entries fits better than writing a separate measuring function, because the loop already builds and times each pair the same way.

The comment needs a small addition. Besides Myanmar, Qt 6.4 does not join a Thai letter with its marks, and does not join a Khmer conjunct past two coengs. Thai and Khmer therefore should not appear as "one long character" samples, because those lines would measure something other than what the comment claims. I'm leaving them out. The Tamil virama (U+0BCD) and the other scripts' viramas from Bengali to Malayalam fall at the same offset 0x4D in each block, which makes the byte strings easy to check.

These are measurements, not assertions. Correctness belongs in the cut-case tests in the other file: conjuncts in each script, a ZWJ that keeps a conjunct and a ZWNJ that ends it, a virama from another script, and a count that reaches 23 in the middle of a conjunct. Here I only need every new entry to run and report timings for counts 19 to 22 without a blow-up.